The simulator has no route sentences. While the ship follows a route, an autopilot or chart plotter listening to the stream gets position, heading and over-ground data, but nothing about the active leg. It gets no bearing or distance to the next waypoint, no cross-track error and no steering hint. RMB, APB, XTE, BWC and BOD should be offered as selectable sentences. Every sentence in a burst must describe the same leg, and each of these sentences gives no line when no route is active.

Today a Fix holds everything one tick's sentences are built from: position, time, over-ground texts, error figures and format choices. It has nothing about a followed route. The composers take only a Fix, a SentenceStyle and an output vector of lines. That means the five new route composers need the leg data carried inside the Fix, so that every sentence of a burst reports the same leg, just as they already report the same fix. I am adding a RouteLeg struct with origin and destination names and coordinates, a few values, a SteerDirection enum, and the arrival-circle and perpendicular flags. The values are the origin-to-destination bearing, the bearing and distance to the destination, heading to steer, distance to route end, cross-track and closing velocity. The struct is held as a std::optional in the Fix. An empty optional is how a composer knows to give no line. That is clearer than a flag plus zeroed fields, where a zero could be mistaken for a real zero bearing.

Conventions need to be fixed in the comments. Bearings are true, in degrees within [0, 360), and geodesic on WGS-84. Distances are in nautical miles. Cross-track is never negative, and its sign lives in the steer field. The origin name is empty when the leg starts where the ship joined the route. Whatever builds the Fix has to fill the leg, and that code still needs a look. The composers get registered in the sentence table. Tests should pin down that each route sentence gives no line without a leg, and that the steer letter and cross-track magnitude come out consistent. They should also cover an empty origin name and bearings close to 360.